The runtime allocates an LZMA stream's dictionary from the properties header before it decodes any byte. A damaged or hostile header can therefore ask for up to 4 GB. Such a stream only fails if the allocation happens to fail. I want a fixed ceiling well above what the largest preset uses. The builder should refuse to produce a stream above it. The runtime and the payload inspector should both reject one, and the inspector's report should say the limit was exceeded.

Today StartDecoder only checks the properties byte (d below 9*5*5, with lc + lp at most 4) and then hands the header to LzmaDec_Allocate. That means any dictionary size the heap can satisfy is accepted, even a garbage one, and the stream counts as damaged only when the allocation fails. Relying on the heap to say no is the wrong test. A size just above a sane value, such as 512 MB, may well succeed. I'll define one shared constant, LZMA_DICT_SIZE_MAX, at 128 MB, which is twice the largest preset's 64 MB. The runtime decoder checks dictSize against it before allocating. DecompressStream in the tooling rejects it with a message naming the size and "above the runtime's limit". CompressStream refuses to build such a stream at all, so the builder and the runtime never disagree. Using a single constant keeps the three in lockstep, instead of each side guessing its own bound.

The boundary is inclusive: exactly LZMA_DICT_SIZE_MAX is allowed and one more is refused. This payload test pins both sides of that boundary in the compressor. It also patches the stream header in a built setup to LZMA_DICT_SIZE_MAX + 1 and to 0xFFFFFFFF. The payload CRC has to be recomputed and rewritten after the patch, or Inspect would report a CRC mismatch instead. The test then expects status 2 and the limit text in the report.